When one script jumps to or calls another that does not exist, or names an entry that script lacks, the engine logs only a bare "cannot start the script X", or says nothing about the missing entry. It gives no hint of where in the script source the jump was made. The error should name the caller's source position and say what is wrong, so script authors can find the faulty jump.

Today `StartScript` asks `loader_` to load the named image into `runner_`. When that fails, it logs "cannot start the script %s" with no location. When `GoToEntry` fails it returns false silently, so an unknown entry number leaves no trace at all. The runner can now locate itself, since `Where()` yields "file:line:col" from the line map or "IMAGE+INSTRUCTION", and `ReportError` routes through the error sink. The catch is that loading overwrites the runner, so its position afterwards belongs to the new image. I must capture `runner_.Where()` before calling the loader, and only if `runner_.Name()` is non-empty. An empty name means nothing is running, as with a fresh start, and then the plain log is right.

I route both failures through one local reporter that uses the captured caller. The messages are "no such script image" and "has no entry N". The in-script `GoToEntry` path elsewhere reports through the main runner the same way. Tests should pin down a jump to a missing script and a jump to a missing entry from a running script, both reporting the caller's source position. They should also cover a top-level start with no running script, which should fall back to the log.